The update tests, like much of the rest of the project, do not follow one consistent layout. Some lines run far past the project's usual width while others wrap much earlier than they need to. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others, and short helper bodies spread over several lines. I want this file formatted the same way as the rest of the code base, with no change in behaviour. That keeps reviews focused on real edits and lets an automatic format check pass.

The test file for the updater works, but its layout was clearly done by hand and has drifted. The `kComplete` string sits on a single line well past the width the other sources use. `ProgramFolder::install` is a one-statement body spread over four lines. Two `waitUntil` calls wrap their lambda and timeout awkwardly, breaking after the lambda and leaving `10000` hanging on its own line. The `version.txt` contents in the round-trip test are built from a concatenation that puts the `+` at the start of the continuation line. The companion sources are being reformatted the same way: operators move to line ends, includes are sorted, case labels get their own lines, and constructor initialisers are joined. So this file should end up with exactly the layout a formatter produces, not a hand-tuned one.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. Fixing one or two lines by hand would only move the inconsistency somewhere else. The aim is to make the file match the shared formatting rules so that reformatting it again changes nothing.

I prefer a purely mechanical pass over a selective tidy-up. A selective tidy-up invites taste arguments and leaves the next formatter run with more to change. A mechanical pass gives one predictable answer per construct. A long initialiser breaks after `=`. A call whose arguments do not fit opens a line right after the parenthesis and indents the arguments as a block. Binary operators trail the line they end. Short member functions collapse onto one line when they fit. Several of these lines get longer rather than shorter, and I accept that because it is what the rules give.

The main risk in a layout-only change is changing meaning without noticing. The `version.txt` text is a chain of byte-array and string pieces, so I need to check that moving the `+` from the front of one line to the end of the previous one keeps the same operands in the same order. The `\r\n` separators and the `base` prefix must stay exactly where they are. The shell script passed to the stubborn process, which traps TERM and loops on `sleep`, is a single string literal. Re-wrapping the `start` call around it must not split or alter that literal. Streamed diagnostics after `EXPECT_TRUE(waitUntil(...))` must stay attached to the same assertion. I also need to leave in place the lambdas that assign to `restarted` inside the predicate, since the code relies on them.

Other parts of the project get the same treatment together with this file. That includes the process and test-server helpers, the embedded player, the music library and its test builder. Those files also need a look so that none of their wrapped concatenations or re-sorted includes changes anything. Include order in particular can matter if a header is not self-contained, so the build is the real check there.

No new test is needed, because behaviour must not move. The proof is that the updater tests still pass unchanged. That covers the one with nothing pending, the stubborn-program watchdog case and the round trip with real processes. Running the formatter over the file a second time should also produce no further edits, and that idempotence is what a format check in the build would pin down.